When the process may run on fewer CPUs than the machine has, the default worker thread count still follows the machine's cores. This happens under an affinity mask, taskset, or a container CPU limit. Extra threads then take turns on the same CPUs and only add switching cost to scans, searches and sorts. The default should follow the CPUs the process may actually use.

Right now worker_threads() returns the count chosen through set_worker_threads() if it is positive. Otherwise it returns max(1, QThread::idealThreadCount()), which is the machine's core count and ignores the process's CPU affinity. The fix is to read the usable CPU count from the system through a small platform helper, usable_cpu_count(). If that helper reports nothing (a value of 0 or less), the code falls back to idealThreadCount as before. An explicit count from set_worker_threads() must keep taking precedence, because the tests rely on it to run the same work serially and with more threads than cores. The header comment should now say "the CPUs this process may run on" and explain why oversubscribing one CPU doesn't help.

The default has to be recomputed on every call, not cached, so that it follows affinity changes. The test should narrow the process to its first CPU and check that worker_threads() returns 1. It should then restore the mask and check that the count returns to the original. On Windows this uses the process affinity mask, and on Linux sched_getaffinity and sched_setaffinity. Other platforms skip the test. The test must reset the chosen count to 0 first, then put back VARNHOLT_TEST_THREADS before its compares.